CHANGE and DELETE ROWS with a WHERE clause are slow when they touch many rows. Each DataFile record the command rewrites is journaled and synced on its own as it leaves its slot, so a command over a tenth of a large relation pays for a sync per record. These commands should journal all the affected records up front with a single sync, keeping the same results and the same behaviour on interrupts and faults.

Today DELETE and CHANGE run the compiled search and rewrite each row as it is found. When a record is first written, the journal takes its before-image and syncs, so the number of syncs grows with the number of distinct records touched. I plan to run the same search once beforehand, changing nothing. It calls ZLLOOK until the status is non-zero and collects row_record of each current_row_id, skipping consecutive repeats, then sorts and deduplicates the list. That list goes to journal_records_ahead for the data file unit in one batch. If the journal cannot take the batch now, I ignore the result, because the per-record path still journals each record as it is written. An alternative is to batch inside the remover or writer, but those only learn of records one at a time. A dry pass is the only way to know the whole set before the first write.

The dry pass uses up the search, so I must reopen the relation with LOCREL and put back the saved ConditionTable and search_mode. The command's own loop then sees the same search. If the dry pass ends with anything other than kNoMoreRows (an interrupt, or a fault left in the status), or if LOCREL fails, I return false. DELETE then goes to finish, and CHANGE clears any status at or below kStorageFaultThreshold and reports a count of zero. I call this after WHERE in CHANGE and before it saves the where conditions, so rule checking still gets the restored ones. Tests should check that row counts and contents after CHANGE and DELETE stay the same, and that an interrupt during the dry pass changes nothing. The benchmark gains change and delete runs on a fresh copy of the database.